The tests check the same behaviour in more than one place. For example, the 3 x 3 corner table in the position tests checks which letters move the blank off the board. The solver's randomized test already compares move texts near the edges against a plain reference board. Refusal of unsolvable boards is likewise checked in several files. The overlap makes tests slower to read and easy to let drift apart. Each behaviour should be checked in one place, with a short note where it used to be saying where that place is.

The position test `MovesAtTheEdgesAndForeignLetters` does two jobs. First it builds four boards, with the blank in each corner of a 3 x 3 grid. For each, it asserts that the two outward letters are refused and leave the cells and blank unchanged, and that the two inward letters move a neighbour into the blank. Edge moves are already covered by `MovesIndexAndRollBackAgreeWithPlainMoves` in the solver test. That test runs random texts, near the edges too, on boards of size 3, 4, 7 and 12. It checks them against `ReferenceMove`, which refuses any step past row or column 0 or n - 1. The corner table adds nothing that test lacks, so I drop it and leave a comment pointing to the solver test.

The foreign letters are different. The random test's macros only bring in 'X', through "LXR", so lowercase letters, space, newline and '0' are never tried there. I keep those in the position test, on the goal board: each must be refused by `Apply`, and the cells must still equal the goal tiles afterwards. Uppercase edge letters drop out of this string, since edges now belong to the solver test. The old code also asserted that `Moves()` stays empty after refusals. The "UL" assertion that follows still covers that, because anything wrongly recorded would show up in front of "UL". I rename the test to `MovesAndForeignLetters` and update the file header to match.

The same cleanup applies elsewhere. The refusal tests in the planner and reduction files probably duplicate checks in the method-table and command-loop tests, and those should be confirmed before the copies are removed. Each file's header should name where the removed coverage now lives.